The ZHLDZF (bank-card terminal) payment channel is only a placeholder. It was meant to mirror behaviour that drove the terminal with a dummy transaction and reported success whatever happened. Today it fails with a generic "not available" message naming an internal function, which tells the cashier nothing useful. It should fail clearly. The message should say the channel is unavailable in this version and that nothing was sent to the terminal, so no transaction took place. The terminal must never be driven, and nothing may be booked as paid. The unused LKWL channel should go away.

Right now ZHLDZF and LKWL both go through the PAX_PENDING_PAYMENT macro. That means refuse_payment fills PERRMSG with the function name, Exe_ZHLDZF_PAY or Exe_LKWL_PAY. LKWL also has a stub, Exe_LKWL_PAY_JYCX, that only reports not_available. The channel-failure test in VendorDay lists these names as the expected messages. That is fine for a developer but useless at the counter. It also leaves ZHLDZF looking like something that might one day touch the bank terminal. The legacy behaviour it mirrors faked success, and I don't want anyone reviving that.

I'll remove LKWL completely: its pending entry and its query stub. I won't just keep refusing it, because nothing should route to it. The LKWLPAY code and the "P" letter then drop out of the failure table. How routing resolves those inputs now still needs a look. The ChannelOrders test used LKWLPAY as its "channel without templates", so it switches to ZHLDZF. ZHLDZF gets its own refusal. The message says the bank-card terminal channel [ZHLDZF] is unavailable in this version, and it adds that nothing was sent to the terminal and no transaction occurred. PReCode must stay empty. YL keeps the generic pending macro.

The tests need to pin down a few things. First, add a fake libMisPos.so whose BankTrans would answer "3030", then assert BankTrans is called zero times. Next, check that pay() returns 100, PReCode is empty, and PERRMSG contains the "not sent to the terminal" wording. Exactly one message box should appear, with the caption "[门诊缴费]支付失败!". After rollback, no BM_ZFRZ00 row may have ZXZTBZ='1'. In the shared failure test I'll also assert that no row is marked paid, alongside the existing count of registered-but-unpaid rows.